When a player double clicks a column divider in the ability trees, the column is fitted to the rows on show, and that width is then kept forever, as if it had been dragged. Rows expanded later, such as an ability with a longer name, get cut off. A double click should instead hand the column back to the automatic fitting, so that it keeps following its texts as rows come into view.

Today every sectionResized signal from the header goes to keepSize. It tells the fitter's own resizes apart by a flag. Any other resize is stored in playerWidths and kept, and then applyWidths shares the room out again unless the fit is stale. The tree view answers a double click on a divider by sizing the section to the rows now visible. That resize arrives as a player's size, so it is pinned just like a drag. I think that is wrong: the player asked for "fit to the texts", not "freeze at today's texts".

I'll connect sectionHandleDoubleClicked to a new fitAgain slot. The tree view connected its own handler when the view was made, before mine, so its sizing and my keepSize have already run when fitAgain is called. fitAgain then clears the section's entry in playerWidths to 0, guarding against a negative section or one past the vector's size, and reapplies the widths unless stale. I prefer this to blocking the view's own handling because it needs no override.

The header comment, the existing test and its helper change too. A new test should check two things. After a drag and then a double click, expanding a row with a longer name widens the name column. A plain drag keeps its width whatever comes into view.